When a model file (.obj, .ply, .stl, .gltf, .glb) is staged into a scene, the scene parser reads that mesh file from disk a second time, even though it has just been read. A mesh object with no placement of its own should reuse the mesh already read. Its notes should carry into the scene, and the triangle limit should still hold.

Today parse_mesh always calls load_obj_mesh on the resolved path. It pushes the path into a plain files vector and counts triangles against kMaxSceneTriangles. Staging a model reads it once and then builds scene text naming that same file, so parsing that text reads it again, wastes time, and can lose notes the first read produced. I want a second parse_scene overload that takes a map of already-read meshes keyed by the resolved path. The existing two-argument form stays, and the parser gets a pointer that is null for ordinary loads.

A cached mesh is usable only when the object has no translate, scale or rotate. A transformed mesh differs from what was read, so that case still loads from the file. The cached path must still check the remaining triangle budget with the same message form, add its count, and append the mesh file's notes to the scene. parse_mesh therefore now takes the Scene, not the files vector.

Tests should cover three cases. A transform-free object takes the cached mesh. A transformed object still reads the file. A cached mesh over the triangle budget fails on the file field.